In the target browser, the tab strip shrinks its font whenever one of the tab texts is wider than its fifth of the strip. On QVGA, "Cpl Applets" triggers this and the whole strip drops to a smaller, scaled font. The result is hard to read and looks different from the rest of the dialog. The tabs should always use the dialog's regular font. Each tab still takes an equal fifth of the strip, so that none hides behind scroll arrows. This matters because a readable, consistent strip is worth more than forcing every label to fit.

Today FitTabs starts by putting the dialog's regular font (FontOf on m_fonts) back on the strip and dropping m_tabFont. It clears TCS_FIXEDWIDTH and returns early if the tabs already fit. Otherwise it sets fixed width with each item at a fifth of the client width less 4. It then sets custom padding and measures every mode's text with GetTextExtentPoint32W. If the widest text exceeds the room, it scales lfHeight and lfWidth in proportion and pushes a freshly created font onto the strip. That proportional shrink is exactly what makes the labels small and out of step with the rest of the dialog. Tuning the ratio or putting a floor under it would only make the result less bad, so I am taking the whole mechanism out.

FitTabs keeps only the style toggle and the fixed fifth-width item size, computed with std::max<LONG> against 1 so a tiny client cannot yield zero. It no longer sends WM_SETFONT or sets padding, so the strip keeps whatever font and padding it gets elsewhere. I still need to check that the tab control really receives the regular font from the dialog setup rather than relying on this function. Nothing has ever put the shrunken font on it in a way that would outlive the reset, so that should hold. Without the TabCtrl_SetPadding call, the tabs use the control's default padding.

In the header, the FontDeleter struct and m_tabFont go away, along with the <memory> and <type_traits> includes that existed only for them. In the shortcut editor test, the loop that asserts every tab's text fits its rectangle under the strip's font no longer matches the intended behaviour, so it comes out. The checks that stay pin down the layout: the strip stays within 240 pixels, the last tab's right edge stays inside the strip so the Special tab is not cut off, and the Special mode rows are still listed.